Drawing one bitmap context's snapshot into another always goes through Cairo resampling, even when the image is a single flat colour or lands exactly on whole pixels. Offscreen compositing then costs far more than it needs to. Such draws should be cheap fills or direct pixel copies, with unchanged output.

Today CGContext only knows its pixels, its snapshot and its draw target. Every image draw builds a Cairo source and resamples, even for a layer that was only ever cleared to one colour, or that sits pixel for pixel at an integer offset under a scale-and-translate matrix. To use cheaper paths, the context header needs two things. One is a way to ask where a user-space rect lands in device pixels. It should answer false for rotation, skew, non-positive scale, edges that are not whole pixels, or any clip that no longer covers the whole surface, because a direct copy would ignore the clip. The other is a flag for whether every pixel is still identical. I also add isBitmap so callers can tell a pixel-backed context apart.

The uniform flag starts true. drawTarget clears it, because any drawing may break uniformity. Rect fills restore it only when the context was already uniform and the rect aligns to pixels and covers the whole surface. snapshot copies the flag into the image's solid bit. Tests should pin three cases: a whole-context fill followed by a snapshot reports solid, a partial fill does not, and a clipped or rotated context never takes the aligned path.